The UI test sources no longer match what our code formatter produces. Running it over the help tests, and over the about-box, commands and program-run tests, rewrites many lines. The worst case is the `RunDriven` calls whose second argument is a driver lambda. This makes every unrelated edit to these files pick up formatting noise, and any format check fails. I want the test files laid out exactly as the formatter lays them out, so that reformatting is a no-op. Test behaviour, names, strings and assertions must stay exactly as they are.

Each test in this file calls `RunDriven` with two lambdas. The first wraps `app_.InitInstance()` and the second drives the UI through a `UiDriver&`. Right now the second lambda opens on the same line as the first, and its body is indented only a few columns past the `RunDriven` statement. That looks compact, but it is not what the formatter emits. The formatter puts the `[&](UiDriver& ui)` lambda on its own line, aligned under the first argument, and indents the body relative to that column. The closing `});` stays `});` and is aligned the same way.

The cause is purely presentational. Nothing in the tests is wrong: `PressF1`, `WaitForHelpCalls`, the About box opened through `WM_SYSCOMMAND` with `IDM_ABOUTBOX`, the failing help engine case with its message box text, all of it behaves the same. The problem is only that the checked-in layout and the tool's layout disagree. Every time someone touches these files the tool rewrites whole blocks, and real changes get buried in the churn.

I could avoid the deep indentation by hoisting the driver lambda into a named local and passing that to `RunDriven`. But that is a structural edit to every test and reads worse than the inline form. It also would not help the other reflows the formatter wants elsewhere. Hand-tuning the layout or adding format-off markers would just preserve the disagreement. So I simply run the formatter and accept its output verbatim, keeping the change whitespace-only.

The same treatment has to reach the sibling test files, or the check still fails there. In the about-box test, the parameterised `OpensCentredOverTheMainDialogAndClosesBackToIt` and the `CommandsOutsideTheAboutRangeOpenNothing` loop get the same lambda re-indentation. In the latter, the long `SendMessageTimeoutW` call wraps differently once it sits deeper. The commands test gets its `kSmallSource` initializer reflowed around `Cp1251(...)` and `.str()`, plus a re-wrapped range-for initializer list. The endings table gets short lambdas joined back onto one line where they fit. `InitInstanceRunsTheDialogAndSaysThereIsNothingMoreToRun` gets its `BOOL goes_on = RunDriven(...)` lambda aligned under the first argument.

For edge cases, I need to watch the lines with Cyrillic literals, such as `L"Не удалось запустить справочную систему."` and the `Готово!` box. How the formatter counts their width against the column limit decides whether they wrap. I leave that decision to the tool rather than second-guessing it, and I confirm afterwards that the literals are byte-for-byte unchanged. The file's encoding must survive the rewrite too, since the tests compare these strings against dialog text. Comments, such as the note about sending rather than posting `WM_SYSCOMMAND`, must also stay attached to the right test.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, running the formatter again over these files produces no changes. Second, the existing suites still build and pass as before: both help tests, all `AboutBoxTest` instantiations, the commands tests and the ending tests. A review of the rewrite should also show only whitespace and line-break differences, with no token added, dropped or reordered.